Starting Ampervale twice at almost the same moment, for example a double click on the launcher, can end with a start that refuses to run when it should hand over to the running instance. A lock file left empty by a start that ended between creating and writing it, or one holding no readable owner, can keep the application from starting at all, and a named pipe at the lock's path must not hang the start. The wanted outcome: racing starts leave exactly one instance running, and old, unreadable lock entries are cleared and taken, with a clear reason when that fails.

The single-instance tests today cover a lock that no live process holds, where the second start gets Role::Secondary with an empty failureReason. Nothing covers a lock file that exists but cannot be read as an owner. That file can be empty, hold garbage, be a directory, or be a named pipe. Probably the start now treats any such file as held or as an error and refuses. For an empty file, that turns a harmless race, or a crash between creating and writing the lock, into a start that will not run.

An empty lock file has two causes. It can be left over from a dead start, or it can belong to a start that created it a moment ago and has not yet written its owner. The first should be removed. The second must not be, or two instances both end up primary. So age is the deciding signal. An unreadable file that is old enough is removed and taken. A young one is re-read for a short while until its owner appears, and then the start hands over as Secondary. Removing every unreadable file at once would break the race. Refusing every one, as probably happens now, leaves users stuck.

A named pipe is its own case. Opening it to read would block the start for ever, so it must be recognised without being read and removed at once, whatever its age. A directory at the lock path cannot be removed the way a file is. There the start should end as Role::Failed, with a failureReason that says the entry "cannot be removed" rather than a bare refusal. The implementation probably needs a file-type check before any open, and a log line starting "SingleInstance: removing" when it clears an entry. Both still need a look in the source.

The first new test builds one folder per case under a QTemporaryDir: an empty file, a file with "garbage", a directory, and a fifo made with mkfifo. The two files get their modification time set ten minutes back. The test then checks the role and that the removal is logged exactly once. It also checks that the lock now names this process, by reading it back with QLockFile::getLockInfo and comparing the pid with QCoreApplication::applicationPid. For the directory it checks the "cannot be removed" reason. This needs QCoreApplication, QDateTime and sys/stat.h.

The second test pins the race. A holder takes a real lock, and its file content, which names this live process, is copied. In a second folder an empty lock file is opened. A std::thread writes the copied owner into it after a 300 ms sleep. The later start must return Secondary. Neither "left over or unreadable" nor "removing" may appear in the log, so the young file was waited on, not cleared. The wait has to last well beyond 300 ms for this to be steady. The thread is joined before the assertions so the file handle outlives the writer.

Other suites probably change alongside. The end-to-end second-instance test should start several processes at once and expect one running and the rest ending with status 0, without "Ampervale cannot run". It should also cover an old empty lock file left in the run folder. The defaults and capacity-log stores get the same named-pipe concern at their data paths.